The start-up test for the main window checks how the game's Name entry is read only through the window's caption. That caption shows 未知 both when the value is missing or unreadable and when it is read as empty, so the test cannot tell "the game reads nothing" from "the window chose to show 未知". I want the test to check the registry read itself, as the game does it. Texts should come back as stored up to a NUL if their ANSI form fits the 1024-byte buffer, 32-bit numbers in hexadecimal, and anything else as empty.

Today the test writes each variant of the Name value under GameRegistry::kGameKey through the fake registry. It then opens a fresh Form1 for each one and compares caption 1 against an expected string. For texts that are too long, binary data and 64-bit numbers that expected string is 未知. So the test mixes two things: how the game's registry read treats odd data, and how the window turns an empty result into 未知. A regression in either place shows up as the same failure, and the rule the comment describes, "as the game reads it", is never checked directly.

I will call the read routine in the game code directly, tarnwick::RegKeys::ReadRegValue, with HKEY_LOCAL_MACHINE, the game key and L"Name". The expected field becomes the value as read rather than as shown. The entries that expected 未知 now expect an empty string: the 1024 'y' text, the 512 '红' text, REG_BINARY "ab" and the REG_QWORD. The entries that read fine stay the same. That covers the plain Chinese name, the text cut at an embedded NUL, the 511 '红' plus 'x' that just fits in code page 936, and the DWORD 0xFFFFFFFF read as "FFFFFFFF". I could instead keep checking the caption and add a second check on the read, but that repeats the window's display rule in every row. The captions array already covers what the window shows.

Edge cases sit at the buffer limit. 511 double-byte characters plus 'x' plus the NUL is exactly 1024 bytes and must read in full. 512 such characters need 1025 bytes and must read as nothing, and so must 1024 single-byte characters plus the NUL. The test depends on code page 936 being active, as the comment says, and I keep that wording. A nonzero DWORD with high bits set checks the hexadecimal formatting without sign trouble.

Other changes follow from this. I need to include "game/reg_keys.h". RegKeys probably lives in the tarnwick namespace too, so I drop the `using tarnwick::Form1` declaration and spell out tarnwick::Form1 in open(). That avoids leaning on a partial using when the file names two tarnwick types. The loop no longer calls open(), so this test stops building a window for every row. I still need to check that ReadRegValue is reachable from the test target, that it goes through the fake registry the fixture installs, and that it takes HKEY_LOCAL_MACHINE the way the game does.

The comment changes to say that the name reads as the game reads it, and that anything else reads as nothing, which the window shows as 未知. The SCOPED_TRACE uses the first twelve characters of the expected read. For the empty rows that trace is blank, so the four empty rows, two of which sit next to each other twice, cannot be told apart by it.